When the date picker shows a complete date and I click into it, the cursor sits inside a field. Typing a digit there is refused, because every field already has all its digits. Typing a digit at a plain cursor should instead start a fresh entry for the field under the cursor, so the user can edit without first selecting text.

In keyPressEvent, DatePicker already handles one case before passing the key on to QDateEdit. When the whole displayed text is selected and a digit is typed, it selects the section at position 0 so that the digit starts the year. With no selection, nothing special happens. A click into the picker leaves only a cursor. Since every section of a fully shown date already holds its maximum digits, QDateEdit rejects the extra digit. I want to extend the existing branch. If the typed text starts with a digit, nothing is selected, and the shown text equals textFromDateTime(dateTime()), I select currentSection(). The base handler then replaces that section rather than inserting into it.

Comparing against the formatted current value matters. While a section is mid-typing it shows fewer digits, so the comparison fails and the partial entry is left alone instead of being wiped on each keystroke. Tests should cover three things. Clicking into the day or month and typing a digit should replace that part. A second digit should continue the same part. The whole-selection case should still start the year.